The balloon notification window still carries naming that reads like old form-designer code, not like the rest of the codebase. Its public methods are capitalised (SetBalloon, HideBalloon, ShapeBalloon), its members use control-type prefixes (lblTitle_, imgDisplayIcon_, imgX_, timAutoClose_), and its parameters use Hungarian prefixes (sTitle, lPosX, iFontSize). None of them say what unit a value is in. The balloon should follow the project's lowerCamelCase style, with names that state what each part is and what unit each value uses. Callers should call the methods as setBalloon, hideBalloon and shapeBalloon. Behaviour must not change.

The frmBalloon class is one of several windows whose names still follow the old form style. The constructor stores a pointer to the line array in sBalloonLines_. SetBalloon builds one ClickLabel per shown line and then clears that pointer. The title label is lblTitle_, the icon label is imgDisplayIcon_, the close button is imgX_, and the single-shot auto-close timer is timAutoClose_. The parameters of SetBalloon are sTitle, Count, lPosX, lPosY, sIcon, bShowClose, lAutoCloseAfter, lHeight, lWidth and iFontSize. The "l" prefix tells a reader only that the type is long. It says nothing about the fact that positions and sizes are in twips (they go through pixelsFromTwips) and that the delay is in milliseconds. That unit information is what a caller actually needs.

I'm renaming everything by role and unit. The members become pendingLines_, title_, icon_, closeButton_ and autoCloseTimer_. The methods become setBalloon, hideBalloon and shapeBalloon. The parameters become title, count, leftTwips, topTwips, iconCode, showClose, autoCloseAfterMs, heightTwips, widthTwips and fontSize. The name pendingLines_ fits the pointer's lifetime: the header comment already says it is held only until setBalloon reads it, and setBalloon nulls it afterwards. Naming the member icon_ does create a clash inside setBalloon, which already has a local BalloonIcon called icon. The local is only ever used as icon, and the member always carries the trailing underscore, so the two stay distinct and nothing needs an extra rename.

I'm keeping the class name frmBalloon. Renaming the class would spread into every file that constructs the balloon, and the goal here is its inner surface, not a project-wide type rename. The public accessors titleLabel(), lineLabels(), closeButton(), iconLabel() and autoCloseActive() already have good names, so they stay as they are and only their bodies point at the new members. The accessor closeButton() and the member closeButton_ differ only by the underscore, which matches the convention of the frmStopWatch accessors. The other forms, frmAbout and frmStopWatch, are getting the same treatment, so this fits a single consistent sweep.

Behaviour has to stay byte-for-byte the same. The following must all be unchanged:
- the constructor geometry and the Tahoma font setup;
- the order in which line labels are created, their plain-text format, and the click handler that calls onLineClicked_ with the line index or falls back to hideBalloon;
- the title raise after the lines are built;
- icon show/hide driven by hasIcon_;
- the timer interval, clamped with std::min to 0x7FFFFFFF, and stopped when the delay is not positive;
- the resize only when both width and height are positive, followed by layoutParts and shapeBalloon;
- the font applied last, with size 8 whenever fontSize is not positive.

resizeEvent and mouseReleaseEvent also call the renamed methods, and the connect to the timer's timeout signal must point at &frmBalloon::hideBalloon.

Outside this file, the header declarations and the comment that names setBalloon change to match. The announcer helper that places the balloon above the clock calls SetBalloon and needs updating. The balloon test fixture also calls it and needs updating. I should grep the project for any other SetBalloon, HideBalloon or ShapeBalloon callers, because any that remain will fail to compile. That at least makes them hard to miss.

No new test is needed, since nothing observable changes. The existing balloon tests should still pass once they call setBalloon. They already cover the behaviour through the accessors: line count, icon visibility, close-button visibility, whether auto-close is active, and the result of a line click. Those tests running unchanged apart from the renamed call is the check that matters.